The end-to-end table's Inno Setup uninstall case only gets the compiler and the product script. It cannot say where the files that the script packs are: the release's files and the library. Packages are now expected to install the release's notices (LICENSE, THIRD-PARTY-NOTICES.txt) beside the program. The runner should take the folder of files to pack, so the Inno case can build the real package and check that those files are installed and later removed.

Today wmain reads --inno-compiler and --inno-script into g_inputs and nothing more for Inno Setup. The usage text and the header comment list only those two inside the optional bracket. The Inputs struct is gaining an inno_source field, described as the files the script packs: the release's files and the library. The package checks now expect LICENSE and THIRD-PARTY-NOTICES.txt in the product folder before uninstall and gone after it. So the Inno run probably needs to point ISCC at a source folder that has them, and the runner has to accept that folder. I'll add a --inno-source branch in the option loop, next to --inno-script, that stores the value into g_inputs.inno_source. I'll also widen both the header comment and Usage() so the three Inno options read as one optional group.

I still need to look at how the Inno row passes the folder to the compiler, and at how a missing value is treated. The bracket suggests the group is given all together or not at all, and I should check that the row skips rather than fails when the group is left out. A test should show that the Inno case builds a package from the given folder and that the check-before and check-after steps see the notices.